Builds that make cells wherever an element's radius box reaches (radius bounds on) always take the slow element-by-element road. The faster sorted-key road refuses them entirely, so those builds also lose its multithreaded work below the minimum depth. Radius-bound builds should also take the sorted road and give the same tree, byte for byte, as the element-by-element road. When a memory limit is on, the element-by-element road should still decide, because under a limit it refuses volume cells or makes them in its own order.

Today `SortedRoadApplies` returns false whenever `volumeCells` is set, so radius-bound builds never reach the sorted road. On that road, `Split` takes a node's range of the sorted key order, counts keys per child, and makes a child only where its count is nonzero or the depth is forced. A lone element at or below the minimum depth is chained straight down. Nothing in it knows about boxes, so a cell that only a radius box reaches would never be made.

What makes the sorted road workable here is that the cells a box reaches depend only on the box and the centres of the cells it passes through, not on the order the cells are made in. So I can carry, with each key range, the list of boxes that reach its cell. At each split I test each box against the eight children and make a child if it has keys or a box reaches it. The test has to use the volume step's own float bounds so the trees match exactly: on each axis the low child spans centre minus child edge up to the centre, the high child spans the centre up to centre plus edge, and the comparisons are strict. The box comes from the position plus or minus `fabs` of the radius. The lone-element chain shortcut must apply only when no box reaches the node.

The per-cell lists begin at the depth-min cells. Every cell above the minimum depth exists, so I can walk each element's box from the root down to the depth-min cells it reaches. I do this in blocks of elements on the thread team: first count per block and cell, then turn the counts into offsets cell by cell and block by block, so each cell's list stays in element order, then fill. Element order matters because the children's lists must come out the same however the work is split.

Inside `Split` the children's lists live in per-depth stack storage. A node's children's lists must survive while their subtrees are split, and they are popped back to their base when the node returns. I avoid `std::vector` here, because this runs inside parallel regions where an exception is a poor way to fail. A small realloc-based scratch array that reports failure lets me return code 10, as other allocation failures do. The recursion also has to pop its storage on the error path, so I rework the child loop to stop on the first nonzero code and still reset the stack size. Counts of box entries can be large, so the depth-min offsets are kept as `int64_t`.

Several other places have to change. `StartSortedBuild` takes `volumeCells` and `SortedBuild` gains the depth-min lists, which `EndSortedBuild` frees. A new step computes those lists after `SortedBuildTop`, and the build code probably needs to call it between the top and below steps; that needs a look. The `Splitter` aggregate initialisers need the new members. The test switch now also governs the parallel bounding-box fold and the blockwise radius lists, so `insertionRoadOnly` becomes `plainRoadOnly`. Under `t.memory.limitOn` with volume cells, `SortedRoadApplies` returns false.

Tests should build with radius bounds on, both with and without `plainRoadOnly`, across threading modes and a few `radiusExtra` values. They should compare the trees cell by cell and byte for byte, releasing cached memory blocks first so the byte counts are comparable. The cases should include zero and negative radii, boxes that straddle centre planes exactly, and boxes large enough to reach many depth-min cells. One more test should confirm that a build with a memory limit takes the element-by-element road.